The start window and the visualization window each let you pick the multi-mean cepstral bundle, but a choice made in one window is not reflected in the other. Picking a bundle in the visualization window should become the start window's choice as well, with the same stream chosen, caption and colour. The multi-mean row should also move under the matching cepstra curve, so that the two windows never disagree.

In chooseStartBundle the chosen bundle is written to Control::StartBundleGroup and that group is disabled. After that, showMultiMeanCaption and mirrorStartStreams run. The viewer's own bundle group, Control::ViewerBundleGroup, is never touched, so the two windows can drift apart. I'll make the shared routine also set ViewerBundleGroup's position to the same bundle. It stays enabled only while ViewerOutputMultiMeanBox is checked, because the choice means nothing without the multi-mean output. Putting this in the one routine, not a separate handler per window, keeps a single path that updates s.ccrBundle, the caption, the stream choice and the mirroring. The viewer side probably also needs its click routed into chooseStartBundle, and its layout needs to place the multi-mean row under the chosen curve. I still need to check both of those.

The test drives the viewer the way a user would. It first clicks ViewerLockOutputBox and ViewerOutputMultiMeanBox, then ViewerLockDiagnosticBox, because the bundle group sits in the diagnostic box. It expects each host message along the way, then clicks button 3 (cPC). It should pin s.ccrBundle at 3 and StartBundleGroup's position at 3. It should also check that the start multi-mean box reads "11. Multi Mean (mmcPC)", that Stream::cPC is chosen, and that the bundle colour is colour::lime. Finally, the multi-mean box's y should be 5 below the bottom of ViewerCPCCurveBox.